A keyed walk over a recordset should give the same rows and the same field values whether or not a transaction is open. Inside a transaction, long-binary fields of the current row don't come back right today: the value read through `field`, the length from `fieldSize`, and chunk reads can disagree with what a walk outside a transaction returns. Code that opens a transaction and then walks an index needs long values that are correct and readable on every row. Row order must also stay stable for equal keys, Nulls first, in both cases.

When a transaction is open, the recordset steps a live statement, `walk_`, instead of filling batches. `walk_->place[c]` gives the column that field c occupies in that statement. `fieldAt` already reads a walked field straight from `walk_->use`, but only when the field is not `LongBinary`. A long-binary field falls through to the later paths. `fieldSize` always goes through `cell(c)`, and `currentRowid` always calls `resolve()`. Both are shaped around the batch, so on a walked row they probably describe something other than the row the statement sits on. Any long value fetched by rowid, such as `getChunk` and the full value, then rests on that. Ordinary columns work. Long ones are the gap.

I'll make each of these aware of the walk. `currentRowid` takes column 0 of the walk statement when `walk_` is set. Like the batch fetch in `readInto`, the walk reads a long-binary column as its length, typed as Long. So `fieldAt` can check the walked cell for Null and otherwise call `loadLong` with the walk's rowid. `fieldSize` reads the walked cell with the same type mapping and turns it into a size. The Null, Text/Bytes and length-integer switch is needed both here and for the batch cell, so I'll pull it into one small helper, `storedSize`. The rule that turns LongBinary into Long also appears in `readInto`, so I'll add a `readType` helper and have the fetch and the walk share it instead of keeping two copies. `readInto` still has to check the declared type to add to `valueBytes`, because `readType` hides it.

Edge cases: a Null long field must report size 0 and an empty `Value`, not trigger a load. Edit-mode paths in `fieldSize` keep their early returns ahead of the walk branch. The bounds check on `place.size()` stays in `fieldAt`.

For the test, I'll run the existing equal-keys walk twice, once alone and once between `beginTrans` and `commitTrans`. On every row it checks `fieldSize("blob")`: 100000 for every fiftieth row and 0 for the rest. On the long rows it checks both `getChunk` and the whole `field` value. It also checks the full order, and the `seek("=", 2)` continuation, in both modes. Within the transaction this covers a walk that reads long values without stopping.